Every API request builder repeats each query setter twice, once for lvalues and once for rvalues, and declares its own send. This makes the builders long and easy to get out of step. There is also no way to send a list as a single comma-joined query value, which some parameters need. I want one shared base for request builders. A setter should append query pairs in call order and never reorder or replace them. It should support a single value, one pair per element, or one comma-joined pair. The setter rules must be pinned down by tests.

Right now each builder, such as GetEvent, ListEvents, GetMarket and ListMarkets, derives from a PendingRequest. Each setter appears as a & overload calling append or append_each, plus a && overload that forwards through std::move. Each builder also declares its own send() &&. The JSON decoding sits inline in Request::run: it reads the body as text, then calls json::from_str, and maps both failures to E(error::ApiError). Nothing can join a list into a single value.

My plan is to give QueryBuilder a query_joined that builds one pair from the elements' query_text joined by ",". I will factor the decoding out of Request::run into a free decode_answer<T, E>, so a generic builder base can reuse it instead of copying the text-then-parse steps. With a shared base parameterized on the builder, the body type and the error type, builders keep a single setter per parameter and lose their own send declarations. I still need to check that chaining on a temporary into send keeps working once the && overloads are gone. I also need to update every builder that used the old pattern.

The joined rule has edge cases. An empty range must add no pair at all. A single empty element must give one pair with an empty value, and that is why I track the result as an optional rather than an empty string. Commas and empty elements inside the list are kept and not escaped. Non-string values go through query_text, so integers join as "1,20". The test uses a minimal builder on a client that is never contacted, with one setter for each append style. It checks that path() stays "/b" and that query_pairs() matches exactly, covering empty lists, per-element pairs, joined pairs with commas and empties, and call order with repeats kept.